The collector reading shows its own message boxes from deep inside the reading steps: "not connected", "no new data", skipped lines, archive failures. The screens that start a reading therefore cannot control when or in what order these texts appear. The ERP receipt screen's bar-code import should show every text from reading, ending or finishing the link itself, in the order the texts arose. When the import fails, the link must be ended before the failure is reported.

Today `sBitBtn15Click` on the receipt screen calls `m_reading.read(...)` and relies on a bool result. The sequence has already put up any message by the time that returns. After that, a local `EndLink` struct closes the reading in its destructor. That covers the early `return` when a bar code was counted elsewhere, any thrown error, and also runs after the final `finish()`. The reading sequence is being changed so that it no longer speaks to the user: `read` now returns whether it is ready plus the texts it collected, and `close()` and `finish()` return their texts as well. Probably `finish()` also hands back an archive failure as a notice instead of throwing. That is why the collector document screen drops its catch of `AppError` around it. A destructor cannot pass those texts on, and showing a box while an exception unwinds is wrong, so the RAII guard has to go.

I move the import body into its own `importCollectorReadings(db)` that returns false on the "elsewhere" early exit and true on success. The click handler then shows the read notices, stops if not ready, and calls the import inside a try. On success it shows what `finish()` returns, and on a false result it shows what `close()` returns. On any exception it shows the `close()` notices first and rethrows, so the link is ended before the failure is told. A test should check three things: a successful import finishes and does not close, a counted-elsewhere case closes without archiving, and a thrown error ends the link, shows its notices and then propagates.